Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and other constructs are wrapped or aligned by hand in ways the formatter would lay out differently. I want the whole tree to come out clean under the formatter, with no change in behaviour. That way a format check stays quiet, and later diffs show only real edits instead of layout noise.

In this test file, two entries in the case tables break the layout. The first is the no-cause case in ChainsRenderCausesBelowTheMessage: the `tarn_config_missing("c.yml")` call and its expected message sit on one line that runs over the limit. The second is the "no hba entry" case in ToldFromFaultsARestartGetsPast: the `login(...)` call is pushed onto the label's line, which overflows, and `true}` is left alone on the next line. I put both in the formatter's own shape. The expected string goes on its own continuation line. The label stays alone on the first line, and `login(...)` shares a line with `true`. I reflow them rather than split the string literals, because splitting would make the expected messages harder to compare against real output.

The rule that matters is that nothing semantic moves. Every literal, every escaped quote and every boolean must stay byte for byte the same, so both tables assert exactly what they asserted before. The same pass has to cover the other sources: the long one-line `tarn_config_missing` factory in the error header, case labels, comment alignment, include order, and if/else bodies. Doing it all at once leaves the tree consistent. No new test is needed. The existing suites should simply keep passing, and a formatter dry run over the tree should report nothing left to change.